When a roster's header or a record runs past the 1 MiB piece limit, the error is often misleading or missing. A quoted field that is still open at the end of the piece is reported as "a quoted field is not closed", even though it may well close further on. A header longer than a piece with no line break is not reported at all: it is silently cut short. Both cases should report that a record is longer than 1 MiB, at the record's line. Separately, reading a small roster should not allocate and clear a full 64 KiB block on every read.

Today `RosterInput::Header()` keeps filling until `EndOfRecords` finds the first record end, the input ends, or a whole piece (`kPiece`) is pending. If no end is found, it takes everything pending as the header and hands it to `csv::Parse`. Two things go wrong once the header fills a whole piece. If a quoted field is open at the cut, the parse fails with "a quoted field is not closed". If nothing is quoted, the parse succeeds and returns a truncated header. The rest of that header then stays unread in the input and is read as data. `Next()` has the first of these problems: its comment assumes an open quote is a genuine fault, so it only reports "longer than 1 MiB" when the parse itself succeeds.

The cause is that, in a cut piece, the parser cannot tell "this quote is never closed" from "this quote closes past the cut". Only the caller knows the text was cut. So I want the parse error to say whether it came from the text ending inside a quoted field. That needs a flag on `csv::ParseError`, set where the parser fails on an unclosed quote. I will have to check that any other code constructing `ParseError` still compiles with the extra, defaulted argument. In this file, a small helper wraps `csv::Parse`. It is told whether the text is a whole piece with no record end, and the line to blame. When both hold and the error ended in quotes, it throws the too-long message instead. Any other parse error found before the end is a real problem of the record, so it is rethrown unchanged.

I considered simply skipping the parse when `end == 0`, but that would hide genuine errors earlier in the piece, such as a stray character after a closing quote. Those are more useful than the length complaint. In `Header()`, the condition for a whole piece is `end == 0 && !ended_`. If the input ended, the last unterminated text is a real final record and an open quote there really is unclosed. After parsing, a whole piece always throws too long at line 1, which closes the silent truncation. In `Next()` the blamed line is `linesBefore_ - shift + 1`. That is the record's line in the text that has the header prepended, so the existing catch, which adds `shift`, yields `linesBefore_ + 1`. That matches the existing `end == 0` throw. The message text becomes one shared constant so the two places cannot drift apart.

`Fill` currently grows `pending_` by `kBlock` before each `read` and shrinks it afterwards. For a roster of a few lines, that allocates and zero-fills 64 KiB, and again for the final read that returns 0. Reading into a local `kBlock` buffer and appending only the `n` bytes that arrived avoids this. The append now sits after the error checks, so a failed or interrupted read appends nothing, and `ended_` is still set on a zero-length read.

Edge cases to watch are a piece that ends just as the input ends, which is not whole, and a header with no quotes at all that spans a piece. The rewrapped message in `Next()` goes through `ParseProblem(e)`, which probably strips the old line prefix. I should confirm that it does the same for the new message.

Tests should cover several cases. A header over 1 MiB with a quoted field open across the cut should report the too-long message at line 1. A header over 1 MiB with no line break should report the same rather than return a truncated header. A data record whose quoted field spans more than a piece should be reported too long at its own line. An unclosed quote at the end of a short roster should still be reported where it opened. A tiny roster should read normally.